A product search window that is left open with rows still unread keeps its read-only snapshot transaction open for as long as it stays open. Meanwhile the server cannot collect garbage. The search's snapshot should last no longer than a configurable bound, one minute by default. When the bound passes, the remaining rows should still arrive, and the user's current row and scroll position should stay where they are.

Today PesquisaProduto calls setOwnSnapshot(true) on FResultado. The rows fetched later then come from the moment of the search. But that snapshot only ends when the last row has been read, when a fetch fails, at close, at the next open, or when the query or its connection goes. A user who runs a broad search and walks away therefore pins record versions on the server indefinitely. The dataset now accepts a snapshot limit in milliseconds, and past it the rest of the rows is read from the event loop. So all I need here is to set that limit right after setOwnSnapshot, taking it from the configuration. I would rather let the dataset drain the rest of the rows than close the cursor, because closing would lose rows and break the consistency the snapshot exists for.

The bound lives in Configuracao as seconds under [Pesquisa] TempoLimiteInstantaneo, so I multiply it by 1000. A value of 0 or less, or one above an hour, falls back to 60 seconds, so a bad setting can't turn the bound off. Tests should pin down several things. The setting should map to 60000 ms by default, 5000 ms for a setting of 5, and the default again for 0 and for 3601. A search left open should end its snapshot at the bound with every code read once and in order. And the grid should keep its current row and its scroll position.